In the import window, each column of the file has a drop-down for the field it goes to. When I scroll the list of columns with the mouse wheel, whichever drop-down passes under the pointer changes its field. My mapping gets spoiled without my noticing. The wheel should scroll the list and only change a drop-down I have clicked into. Also, nothing stops two columns from being mapped to the same field. When I pick a field for one column, any other column that had that field should go back to not being imported. The warnings and preview should then update.

Today `fillColumns` builds one `QComboBox` per row of `grdColonne_` and places it in column 1. Each box lists "not imported" at index 0, then the fields. That is why the current index is set to `fields.indexOf(...) + 1`. Its `currentIndexChanged` handler only checks `filling_`, then calls `markColumns`, `refreshPreview` and `invalidate`. Two things are missing. First, a combo box reacts to the wheel whenever it is under the pointer, focused or not, so scrolling the grid quietly rewrites mappings. Second, the handler never looks at the other rows, so one field can end up on several columns.

For the wheel, I could subclass `QComboBox` and override `wheelEvent`. But the boxes are plain `QComboBox` instances made in a loop, and one small event filter shared by all of them is lighter. I'll add a `QObject` subclass in the anonymous namespace whose `eventFilter` catches `QEvent::Wheel` when the watched widget lacks focus. It calls `ignore()` on the event and returns true. The box never sees the event, and because it is left unaccepted, it probably travels on to the parent so the grid's viewport still scrolls. I need to confirm that by running it. I'll also give each box `Qt::StrongFocus`, so the wheel itself cannot hand it focus and defeat the check. A click or Tab still focuses it, and then the wheel works as usual. The filter object is created once in the constructor, parented to the window, and kept in a new `wheelGuard_` member in the header.

For duplicates, the handler needs to know its own row and the picked index, so the lambda will capture `r` and take the `int` argument. When `picked` is greater than 0, meaning a real field, it walks the other rows. It fetches each cell widget with `qobject_cast`, skipping rows without a box, and resets to index 0 any box showing the same index. Choosing "not imported" must free nothing, which the `picked > 0` condition ensures. Resetting the other boxes fires their own handlers. So I set `filling_` to true around the loop, which makes those calls return early, and restore it before running `markColumns`, `refreshPreview` and `invalidate` once. Comparing indexes works because every box is filled from the same `items` list.

While in `markColumns` I'll rename the local `data` to `holdsData`. The name reads better next to `left`, and its three uses change together. The behaviour there stays the same. Adding `<QEvent>` covers the filter's use of the event type.

A test should show several things. A wheel event sent to an unfocused field box leaves its index unchanged. The same event on a focused box does change it. Picking a field on one row that another row already holds sets that other row back to index 0. Picking index 0 leaves all other rows alone. After a reassignment, the freed column gets the highlight and note from `markColumns` if it has data, since it is no longer imported.